The load and save-as lists always open scrolled to the top with nothing selected. To find the usul that is already on screen, the user has to scroll and hunt for it. Each list should open centred on the current slot, with its line selected, in both lists.

The window also gives no hint of where a default-library usul comes from. Next to the usul's name it should show whether the usul is sourced or reconstructed, with the full note on hover, in both languages. The mark should change to unknown once the pattern is edited and be empty for user slots. The load list should also mark reconstructions after the unchanged 53-character line.

Today ListeYap fills the list by adding one plain item per slot, the text of UsulListLine. It then places the list under Picture1, calls scrollToTop, and shows and raises it. Nothing selects the current slot, so a user who loaded slot 183 reopens the list at slot 1. Nothing in the panel says whether a built-in usul comes from a documented source or was reconstructed. The provenance data exists in the library and only needs to be surfaced.

For opening on the current slot, I take model_.CurrentSlot() minus first as the row. If that item exists, I make it current, select it, and scroll it to the centre. If it doesn't, I clear the current row and scroll to the top as before. That happens when nothing is loaded, or when the current slot lies in the other list's range: a saved slot is at 201 or above, while List1 starts at 1. The scrolling has to happen after show() so the viewport has its real size.

For provenance, I keep the 53-character line exactly as UsulListLine produces it. Other code and the tests compare against it, so the mark goes after it, separated by a space. Whether a mark appears depends on the slot's source state. A default slot shows its class's list mark. A fixed slot whose content changed shows the no-source mark. User slots and empty slots show nothing. Items for default and changed slots also get a tooltip with the source line.

Label_kaynak, filled by a new ShowSlotSource, shows the class name. Its tooltip is rich text holding the line and the full note, so a long note wraps instead of running across the screen. The note goes through toHtmlEscaped, because notes may contain characters like "<" or "&". Editing the loaded pattern should switch the label to unknown. That means ShowSlotSource has to run on model edits and on language changes, not only on load; where the model notifies the window still needs a look.

Tests should cover three slots: 183 and 12 via But_yükle in List1, and 240 saved through But_farklı in List2. For each, the selected items should be exactly that row, and the item's rect should lie inside the viewport. For provenance, I check slot 12 (sourced) and 130 (reconstructed) in Turkish and English. The label should start with ProvenanceClassName, and the tooltip's plain text should contain ProvenanceNote. After an edit the label should contain "unknown". Slot 231 should leave both label and tooltip empty. In the load list, item 11 should equal UsulListLine exactly. Item 129's first 53 characters should match its line, with only "*" after them.